The source no longer matches what the project's formatter produces under its current settings. Long lines run past the column limit, trailing comments in the search hit struct are not aligned, and template declarations are wrapped inconsistently across files. Anyone who runs the formatter gets a churn of unrelated whitespace edits mixed into real work, which makes reviews noisy. The code should be brought into line with the formatter so that a formatting pass over it leaves nothing to change. Behaviour must stay exactly the same.

In VUrlIndexer::search, a few lines were laid out for a wider column limit than the formatter now uses. These are the parameter list of the offer lambda, the MatchingSink construction with its inline callback, and the offer call inside the cached-table loop. The two member declarations of Hit also carry trailing comments that are not aligned with each other. None of this is wrong for the compiler, but the formatter rewraps it every time it runs. Other files show the same drift: the fullPath lambda in VDiskdexIndexer, the overheadBytes sums in FolderCache and VUrlTable, the ternary that computes the prepared end offset, and the rankFields template header and call in VContactIndexer.

I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the formatter. The cleaner approach is to run the formatter over the affected sources and take exactly what it produces. Then later changes stay free of whitespace noise. Everything here is whitespace and line breaks only. No tokens, argument order or expressions move. The offer lambda still takes the same parameters, the live path still passes empty prepared texts, rank, entry 0 and true, and the cached path still passes i and false.

Nothing observable changes, so no new behavioural test is needed. What I should check is that the project still builds, that the existing tests still pass, and that running the formatter a second time produces no further edits. Other files probably drift the same way, so the whole tree likely needs a look, not just these.